The garden state class (CGameWindowState, which CGameWindow builds on) keeps every concern as one flat set of members: tutorial flags and counters, the clock, the map grid and its item lists, pointer data, the camera, the bird. That makes the class hard to read and hard to change. The wanted outcome is the same state regrouped into named parts, with golden save files, tutorial behaviour and screen behaviour all staying the same.

Today the garden state exposes fields such as tutorialOn, tutorialCount, tutorialCell, gameClock, autosaveOn, paused, cells, items, groundTools, camera and bird directly on the object. Helpers like GetCell and RemoveItem live there too. Nothing ties related fields together, so the class keeps growing. I am grouping them into member aggregates: tutorial (on, step, count, required, cell, skipPromptMode), clock (gameClock, autosaveOn, paused), grid (cells, the item lists and their add and remove helpers, GetCell), pointer (worldRect, event), view (camera) and birds (bird). The grid helpers move with their data, so callers reach them as grid.RemoveItem or grid.GetCell. Convenience methods such as GetTutorialStep and GetGrassTile stay on the window, so callers that use them don't change.

I could have left forwarding accessors on the old names. That would keep two ways to reach each field, so I am renaming at every use instead. This is a pure regrouping, so the save format must not move. The golden save tests are the key check: they still have to write identical bytes, and after a load the new garden must have the well at 8,20 and five ground tools, and the played garden a game clock of 90000 and the tutorial on. The other tests only need their field paths updated. Any serializer code that touches these fields needs a look to make sure it still reads and writes them in the same order.